When the connection writes a message again because no answer came in time, the device often answers both writes: a late answer to the first and an answer to the repeat. Today only the first of these reaches the handler and the second is dropped. Yet each write is a request the device carried out, and each answer reports what it did, so dropping one can leave the program's picture of the device wrong. Both answers should reach the handler as answers to that message. The exception is a read of a preset slot's header answered twice, which must be handled only once.

Right now, when a message goes unanswered for the configured number of reply checks, the connection writes it again. If the device then answers twice, the first answer goes to the handler marked as answering its own request and the second is swallowed. The existing test pins exactly that: "300 answer", then "301 answer", then a later "300 by itself". The idea behind it was that the program had already applied its own message when it sent it, so a second answer could tell it nothing new.

That idea no longer fits how the devices treat answers. The devices now take an answer as a report of what the device actually did. A recall answer, for example, applies the recalled settings, and a store answer says which flags and name were stored. Frames also say which message they answer by serial, not just whether they answer one. So the second answer to a repeated write is a real report. Dropping it hides a second action the device performed. I want both answers delivered as answers. In the test both carry the same content, because the same message was written twice in a row.

The one place where handling twice does harm is a read of a preset slot's header. Its answer drives follow-up requests for the slot's blocks and counts their replies, so a second answer would ask for the blocks twice and count the replies twice. For that command the second answer should still be dropped. I'd rather keep that as a narrow exception at the connection than make the preset code guard against duplicate headers. Silent dropping of every duplicate, as now, is what I'm moving away from. Whether any other command with follow-up requests needs the same treatment still needs a look.

For the existing test, the order matters. The frame the device sends by itself must go out only after both answers have arrived. Otherwise it could land between them, and the expected order would depend on timing. So I wait for two values of 300 and then send the unsolicited frame. After that I wait for three, and expect "300 answer", "300 answer", "301 answer", "300 by itself". The command count for 300 should still be at least two, proving it really was written again.

A new test sets up the header-read case the same way. It uses two reply checks, a device that answers DEVCMD_GET_PRESET_HEADER only when it is repeated, and a following 301 message as a marker. Once 301 is handled, the header command should have been written at least twice, but only one header value should have reached the device.